At program exit, the terminal waits only for the ordinary print workers before it closes. ESC/POS receipt prints, and drawer pulses still sitting in their own queue, can be cut off, so the last tickets never reach the thermal printer. Exit should also give those queued ESC/POS jobs time to go out, within the same overall exit wait, and log a warning if they don't.

Right now FinishPrinting calls WaitForPrintWorkers with kExitPrintWait and warns with the number of workers still running. ESC/POS prints are not handled by those workers. They go through a separate spooler that TPrinters owns, so nothing at shutdown waits for it, and jobs still on their way can be lost. Adding a second full wait of kExitPrintWait would double the worst-case exit time. Instead I record a steady_clock start before the worker wait and give the spooler's WaitIdle whatever is left of kExitPrintWait. I clamp that remainder at zero with std::max, because the worker wait may use up the whole budget. Zero still lets WaitIdle report that the spooler is idle.

m_printers may be null, for example when printing is not set up, so I check it before the wait. That needs <algorithm> and <chrono>. If WaitIdle returns false, I log a qWarning and go on. A test should pin down that the spooler's queue really empties, and that WaitIdle returns true once the jobs are delivered. The drawer-payment test already waits on WaitIdle this way.